The layout designer's "Printable area:" button opens a page setup that always starts from the defaults and only displays sizes. It ignores the document's page settings, and what is chosen there is thrown away. It should show the document's printable size when the designer opens, and it should start from the document's setup. A page set up there should become the document's setup, the one Print uses, whether the designer ends with OK or Cancel. Separately, Cancel and Escape silently drop all edits. They should ask before discarding real changes.

Right now PushButton1_Action builds a fresh QtPrinterSetup, runs the page-setup dialog, and writes the width and height into s_printarea_. Nothing comes in from the document and nothing goes back out. b_cancel_Action simply calls done(Rejected). I'll give the dialog a setPageSettings entry that LayoutPage::editLayout calls after init. It stores the string and, when the string is not empty, fills s_printarea_ right away. The button then starts from the stored string, saves what the user chose, and emits a pageSettingsChosen signal. editLayout connects that signal to doc_.setPageSettings. The choice therefore reaches the document immediately and survives a later Cancel. I'm using a signal rather than handing the dialog the document, which keeps the designer free of the document type. I'm also splitting the label formatting into showPrintableArea so the open path and the button path share it.

For Cancel and Escape, I'll record LayoutToString and the name in init. Work counts as a change only if the text differs from what was opened. Edits that are undone by hand are then no change. The field being typed in gets committed first. The question uses Cancel as its default button, so a second Escape or a Return keeps the work. That needs the message dialog to honour defaultButton. The existing OK/Cancel test now has to answer Discard. A new test should pin down the label on open, the settings the setup dialog starts from, and the stored settings after OK, Escape and a cancelled setup.